The per-component median computed by CKzFloatPicMemAPI::MedianComp comes out wrong when dst points inside the block being read. Later components then see medians already written over their samples. The medians should always be those of the block as it was, wherever dst lies within it.

Today MedianComp loops over the components. For each one it gathers that component's px samples into a scratch array, runs nth_element, and writes the result straight to dst[k]. If dst overlaps the block, that write replaces a sample that a later component k still has to gather. The medians for those components are then taken from the altered data. Nothing goes wrong when dst is apart from the block, which is probably why it went unnoticed.

I could refuse overlapping dst, as the filter path does with -4. But a caller writing medians back into the block is reasonable, so I would rather support it. Copying the whole block first would cost px times comps extra floats. Instead I grow the scratch by comps floats, keep the medians after the gathered samples, and copy all of them to dst only after every sample has been read. That region is separate from dst, so memcpy is fine. I still need to check that <cstring> is included. The test should place dst at every offset inside the block, and at its start and end, and compare the result against an out-of-place run.